Typing in the HTML source view gets slower as the document grows. Every keystroke copies the whole text into the control's model, re-reads it to place the selection, and passes it on to ContentBody. Each edit should cost about the size of the edit, not the size of the document, and every reader of the text should still see the current contents.

Today Control keeps its text in text_ and hands it out directly through text(). Every buffer change in the source view therefore has to go through setText with a full copy. On top of that, pullSelection converts the Windows-1252 prefix to UTF-8 through charsBefore just to find one character offset. My plan is to let the view lend the text. The binding can keep a byte-per-character mirror_ from insert-text and delete-range handlers, so the control can hold a lender function and a mutable lent flag. lentTextChanged marks the cached text stale and raises Property::Text. text() then pulls from the lender only when someone actually reads it. A cache that is filled on read beats pushing copies, because most keystrokes are never read. The mirror's charOffset can also replace charsBefore.

There are edge cases. setText must compare against the text after it has been brought up to date, and it clears the flag. resetText clears it too. An empty lender settles the text first, so the last value stays after the binding is destroyed, which is also when it must call lendText with an empty function. ContentBody follows by the same loan idea, so TMainForm's destructor has to settle editingContext() while the view's model still exists. Tests should check that after lentTextChanged, text() returns the lender's value. They should also check that clearing the lender keeps the last text, and that setText with a text equal to the lent one raises no notification.